Articles can only be entered one at a time, through the Mantenimiento menu. Users want to bring in many articles at once from the main window, reached from the Mantenimiento menu alongside the other maintenance screens, so bulk loading stops being tedious and error-prone.

Right now frmIniciar::crearMenu builds the menu from a table. Each row gives a parent menu object name and caption, then a child action name and caption. Under Mantenimiento there are entries for articles, families, deposits and labels. In main, each action name is tied to a form factory through registrarFormulario. So a new screen needs two things: a table row and a matching registration. If either is missing, the menu item probably does nothing when clicked.

I'll add a mnuImportar row labelled "&Importar artículos..." between Depósitos and Etiquetas. The ellipsis tells the user a dialog follows. In main I'll register FrmImportar under the same key. The importer form itself still has to be written. A test should check that the new action appears under Mantenimiento. It should also check that clicking it opens an FrmImportar, which confirms the two key strings match exactly.